When the user closes the flash job dialog with the window's close box while a job is running, the dialog vanishes at once. The job goes on unseen until the unit whose flash is being changed is finished, and its closing message is thrown away. The dialog should stay up with its buttons disabled and its progress moving. It should say that it is stopping after this unit, then close and show how the job ended. A Cancel that waits should likewise keep the progress drawn.

Today closeEvent, when the model is running, sets waiting_, stops timer_, hides the dialog and calls model_.closedWhileRunning. The wait it passes only runs processEvents for 20 ms at a time. With the timer stopped and the dialog hidden, nothing of the job shows while its thread finishes the current unit. The closing message is lost too, because the timer is stopped; as the old comment says, "nothing more is shown, the closing message neither". Cancel has the same gap: its wait only pumps events and never redraws the dialog, so the "Stopping after this unit..." text may never appear while the stop is pending.

I keep the dialog visible and the timer running, and make both waits call refresh() after each processEvents so the progress and unit text are redrawn. Under the close box, the timer must not poll the model. A poll could bring up the job's questions, which the close path answers for the user, or it could deliver the closing message before the job has ended. So I add a closing_ flag, set around closedWhileRunning. tick() only polls when neither polling_ nor closing_ is set, and it still redraws. The existing waiting_ guard in closeEvent already ignores a second close while we wait. I also call refresh() once before the wait starts, so the disabled buttons and stopping text show at once. The header comment and the member comments need updating to match.

Tests should check that after Cancel the unit text at some point starts with "Stopping after this unit... (", and that the second unit never erases. For the close box, they should check that the dialog stays visible and says so while the first unit finishes, and that the closing message is then shown. The job thread should hold until the dialog has shown that text, with a time limit so a fault cannot hang the test.